The screen where the cashier records money handed to a delivery rider, or money the rider gives back, has no automated test. Nothing checks that it rejects bad input, that it stores each movement with the right sign against the current cash register and rider, or that it shows the correct running balance. A mistake here would skew rider settlements without anyone noticing. I want a test that drives the dialog as a user would and pins these behaviours down.

The test class already exercises PagtoEntregador through its widgets by object name, with RespondeDialogos capturing message boxes and BancoTeste querying the database. I plan to test TransferenciaRecursos the same way. I look up its widgets by name: comboBox_operacao, comboBox_entregador, lineEdit, pushButton and label_saldo. I still need to check that the form really uses those names, and that the rider combo holds a placeholder entry plus the three riders from the fixture, so four items in all.

The flow I want to pin down has several steps. Clicking the button with nothing chosen should warn "Selecione operação e/ou entregador!". After I pick operation index 1 and the rider with data 10, typing "vinte" as the amount should warn "Corrija valor digitado!". Then "20,50" should be accepted with a comma decimal. Switching to operation index 2 with "5" should record a return. Neither valid save should open a dialog, so I expect exactly two captured messages. That count also catches any unwanted confirmation popup.

For the stored data, I concatenate id_caixa, id_entrega and valor, ordered by id_transf. I expect register 2, rider 10, 20.50 and then -5.00. This shows that a return is saved as a negative amount and not as a positive one with a separate flag. Register 2 is probably the open register in the fixture, and I should confirm that. Finally, label_saldo should read 15.50. That checks the balance refreshes after the last save and sums the signed values.